Each benchmark program carries its own copy of the helper that reads a whole file into a string, and some also carry their own copy of a filename-suffix check. The copies have drifted: some report a failed open, others quietly return empty text. Benchmarks should share one file-reading and suffix-checking helper. The goal is to have a single behaviour to maintain and to stop the copies from drifting further.

In this benchmark, an anonymous namespace defines read_file(const char*, std::string&). It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise copies rdbuf through an ostringstream into the out string. It also defines ends_with, which takes a const char* suffix and builds a std::string from it. Other benchmarks have near-copies. Some return the text by value with no failure signal, one takes a std::string suffix, and one reads inline inside load. I mean to move one version of each into a shared bench_common.h one directory up, under a bench namespace. The bool-returning out-parameter form of read_file is the one to keep, because this file and the openapi one already branch on failure and print "cannot read".

Here the edit is mechanical. I drop the local namespace and the fstream and sstream includes, include the shared header, and qualify the two calls with bench::. The shared ends_with has to accept a string literal, since ".json" is passed directly, and it also needs the suffix compare to handle a suffix longer than the string. The callers that ignore the result keep their empty-text behaviour, and I should mark that with a comment. It is probably worth a check that an unreadable path still exits with status 1.